When the key table is sorted by number, decimal numbers sort by their text, so 10 comes before 9. They should sort by value in the decimal formats. Hexadecimal, EM-Marine and keypad should keep their text order, and the empty number should come first.

Today the number sorter reads each key's number as the table shows it, through an expression built on the formatted text. Comparing texts is correct where every text has the same width: hexadecimal, EM-Marine and keypad. Decimal texts vary in width, so a string comparison puts "10" before "9". It also formats numbers for every comparison.

A natural-order string compare would fix decimal but still format on each comparison. Instead I want a small comparable key that the sorter can read directly: a present flag, so the empty number sorts first, plus one 64-bit value with a defaulted operator<=>.

The key must match the text exactly. Two keys are equal only when the two texts are equal, and in the fixed-width formats the keys order like the texts. EM-Marine packs bytes[2] above em_number, with em_code on top for the code variant. Keypad needs re-ranking: the digit stored as 10 shows as '0' and sorts first, 1 to 9 keep their rank, and every other nibble shows as the same '_' and sorts last.

The cell and sorter code still needs switching to this key. The test should compare random numbers pairwise in every format. It should also pin 9 before 10 in decimal, and 0xFF before 00 01 in decimal bytes.